Two problems in the report engine. First, unbinding a field on a bar code clears only its data field. A bar code that reads the note number through an expression such as [FSaleXSD.XSReport."code"] keeps printing it, so a "blank form" still shows the number. Unbinding should stop any field-reading expression from printing, while fixed text like "NO-1" or "XS.0001" keeps printing. Check boxes and money boxes need the same treatment.

Second, print() logs a job as printed before the printer has accepted it. A refused job, such as one with no printer installed, must not be recorded as a successful print.

Right now unbindField just calls o.dataField.clear() inside withObject. That covers objects bound the ordinary way. But bar codes, check boxes and money boxes each have an expression member, and users often put a data-set field there instead of binding it. After unbind those objects still resolve the field and print it. So unbinding has to look at the expression as well. It should clear the expression only when the expression actually cites a field. Literal text has to stay, including text with a point in it like "XS.0001", which a crude string test might mistake for a field reference.

Rather than pattern-matching strings, I'll parse the expression with ReportTemplate::parse. Then I walk each segment's expression tree and look for a Field node, recursing through children. If any segment cites a field, the whole expression goes. That includes mixed text like "NO[...]", since printing only the "NO" part would be wrong. The objects differ in one way. A bar code treats text outside brackets as literal, so its expression is parsed as is. Check boxes and money boxes read their expression bare, without brackets, so I wrap the text in brackets when it contains none. Otherwise a bare field name would look like plain text. I need to confirm that ReportTemplate exposes segments() with an expr pointer and that the node kinds are as I expect. The type dispatch uses dynamic_cast on BarcodeObject, CheckBoxObject and MoneyBoxObject. An empty or whitespace expression is left alone.

The print problem is ordering. print() calls onPrintReport and emits printStarted before calling m_printer->print, and it returns the printer's result. A hook that logs a printed job therefore fires even when the printer refuses. I'll call the printer first and return false on failure, leaving the error it filled in. Only on success do the hook and printStarted run, and the function returns true. A cancelled dialog still returns true early without calling the hook.

For tests, the fake printer gets a flag that makes print() fail with an error message. One test checks that a refused job returns false with a non-empty error and does not call the hook, and that a later accepted job calls it once. A data-driven test covers the bar code. It checks that a bound field, a bracketed field expression and text around a field all print nothing after unbind, while fixed text and text with a point still print.